The service already subscribes to /IoT/+/ALARME and /IoT/+/MENSAGEM, but nothing in the handler chain acts on those messages, so alarms and messages from sensors are never stored. Each non-empty alarm or message should be queued for database persistence, with surrounding whitespace trimmed. Placeholder payloads such as "normal", "unavailable" or "-1", in any letter case, should be ignored. If storing fails, a log line should name the topic and payload. Other topics must keep going to the rest of the chain unchanged.

Today the handler source for alarms is an empty placeholder. The service subscribes to the ALARME and MENSAGEM topics, but no link in the chain claims them, so those payloads are dropped. I am writing the handler as one more TMQTTReqHandler link. It matches the topic with CompileTopicRegex, using TopicPrefixRegex followed by "(ALARME|MENSAGEM)$". When the topic does not match, it hands off through handleNext, so the rest of the chain behaves as before. The persistence side already exists: TThPersDadosBrutos exposes alarmeEnqueue. The handler only decodes, filters and enqueues. It does not write to the database on the delivery thread.

I decode the payload as UTF-8 and then trim it. The trim treats every byte at or below 32 as blank, which covers CR/LF and tabs that devices tend to append. Empty text, or text matching ^(normal|unavailable|-1)$ case-insensitively, returns without enqueuing, because those values are status noise and not real alarms. The regex captures are passed to alarmeEnqueue as m[1] and m[2]. Probably these are the sensor part of the prefix and the ALARME/MENSAGEM kind; that still needs a look against TopicPrefixRegex. A null thread pointer is a wiring error, so I throw a logic_error inside trap and do not crash.

Any failure goes through trap to TRegisterLog under HandlerLogLabel. The log line includes the topic and the trimmed text, if decoding got that far. The handler still returns true, so a bad alarm is not retried by later handlers. Tests should cover: the surrounding whitespace is removed before enqueueing; "NORMAL" and "-1" are skipped; an unrelated topic reaches the next handler; and a missing thread produces a log entry, not an exception.